The same gold shades used for rims and highlights are defined separately in several UI source files, including the About panel, so they can drift apart when someone tweaks one. The palette should be defined once and shared, so every panel draws the identical gold.

Right now AboutPanel keeps its own file-local goldColour (0xffc9a666) and paleGoldColour (0xffe8d09e). Another UI file has its own anonymous-namespace copies, where the same 0xffc9a666 value is called rimGoldColour and paleGoldColour is again 0xffe8d09e. The values match today, but nothing keeps them matched. I'll drop the local definitions and have the About card's outer rim and its faint inner rim (0x59 alpha) use a shared rimGoldColour. I'm picking that name over goldColour because it says what the colour is for. The shared definition probably belongs in a common palette header that both files include, and I still need to check that AboutPanel includes it.

Any remaining uses of goldColour or paleGoldColour in AboutPanel also need a look, since those names will no longer exist. The literal 0xcce8d09e is pale gold with alpha baked in, and I'm leaving it as is for now. The card should render exactly as before. A visual or snapshot check of the About card's rim is the main thing to pin down, and a successful build confirms no stale references remain.